The query dialog is fixed at its designed size of 302 by 81. Longer captions, such as "Количество пустых строчек в марке КМ-12", are cut off in the title bar. With larger fonts, the label, edit and buttons can be cut off as well. The dialog should keep its designed size when everything fits and grow only as much as it must.

At the moment TfrmQuery's constructor calls setFixedSize(302, 81), and Query only sets the caption, label and text. Neither the layout's needs under the current fonts nor the caption's width is taken into account. The caption changes on every Query call, so the width can only be worked out there. I want a helper in TDialogForm so that other dialogs can use it too. It will call ensurePolished, expand the designed size to minimumSizeHint, and, when a caption is given, widen the window to at least the caption's advance in a bold copy of the form's font plus room for four squares of the bar's height on each side. Then it fixes the size. The constructor calls it with no caption, and Query calls it again with ACaption after setWindowTitle. An empty label hides lblText, so the layout hint can shrink. Since expandedTo never goes below the designed size, that does no harm.

A test should run every caption the program uses, plus one with a label, through Query. It should check that the texts are readable, that the width covers the caption with a somewhat looser margin than the helper reserves, and that the size never drops below 302 by 81. A short caption like "Имя" should still give exactly 302 by 81.